The engine gives command code no way to change several settings while the program runs. The preview volume can only be read, so changing it in the options neither takes effect on the preview nor reaches config.ini. The effect items' snap choice is not kept in the engine. After a language switch, the default track names cannot follow the new language. Command handlers also cannot reach the control's song-file side or record that the load popup was asked for. Options and language changes should apply at once and last across restarts.

Today CEngineMain only reads prePlayVolume_. ReadStartSettings clamps it and writes it back once at startup, and nothing after that can change it. RecordingOffset already has the shape I want: a setter that clamps the value and writes config.ini at once. I'll give the preview volume the same kind of setter. It clamps to 0..1000, writes kPrePlayVolume under kOptions, and passes the value to preview_ only when a preview player exists, because preview_ may be null. A test should check that values outside the range get clamped, that the stored value matches the clamped one, and that the preview gets the new volume when it exists.

EffectTrackSnap will be read from config.ini in ReadStartSettings with a default of 0, and the header will hold it with a plain getter and setter. The setter won't write config.ini the way the two setters above do. Where it gets saved still needs a look.

options_.messageTexts is a pointer to a const catalog. That fits a catalog that is only read, but a language switch has to point it at, or refill it with, the new language's texts. So I'll make the field non-const and keep the const accessor next to a new non-const one.

options_.fileHost is already in the options. A simple FileHost() accessor lets the load commands use it, and it returns null when there is no control.

loadRequest is a plain bool, not one of the atomics like repeat or recording. It is probably only touched on the UI thread, and I should confirm that before relying on it.

The language switch involves other parts too. ApplyContentLanguage reloads masterPresets_ so the preset names change while the running master chain stays as it is. EngineHost gains a ShowLanguage hook so the control can update the song popup. The transport test for Record now answers "no" to the add-record-track question, and its name says that recording without a record track starts nothing.